Several test fixtures each assemble the same things by hand: the address where the local site serves a cache's page, the HTML of a cache page linking spoiler pictures, and a settings file that points every host at the local site. The copies have drifted. They differ in padding length, in which image hosts they list, and in page markup. A change to the page layout or the settings format therefore has to be made in several places and is easy to miss. The test support should build these in one shared place, so every fixture produces the same page and the same settings.

Today `SampleSite`'s constructor writes each cache page inline. It builds a title from the code and "Cache i", pads the body with 1500 spaces, and adds one lightbox link per picture unless `i % 10 == 9`. It then serves the page at "/seek/cache_details.aspx?wp=" + code + "&Submit6=Find". `SampleSite::settings` writes its own INI with `onlysummary=1`, HTML output, cleanup and shrinking switched on, and only cachehost, imagehost1, cdnhost and homehost under [Network]. Other test fixtures repeat the same pieces with small differences. The window-program fixture lists all six hosts, including imagehost2 and imagehost3, and its pages pad with 1200 spaces and have no "<span>end</span>" marker.

I plan to pull three free functions into the sample site's support file and declare them in its header. `cacheTarget` gives the page address. `cachePage` takes a code, a name and a list of full picture addresses. `siteSettings` takes the host, waypoint file, spoiler folder, and optional `extra` and `network` lines. `cachePage` takes addresses rather than picture paths or `Picture` objects, because each caller resolves URLs against its own site. The caption comes from the stem of each address. For `SampleSite`'s "/cache/NAME.jpg" URLs that stem is exactly the picture name, so its captions stay as they are. I compute the address list once, before the cache loop, instead of calling `m_site.url` for every picture on every page. Caches with `i % 10 == 9` get an empty list.

For settings, I considered giving the shared builder switches for summary, HTML and shrinking. A simpler choice is to keep the rule the existing comment already relies on: the first of two equal keys is the one read. `siteSettings` writes `extra` before its own defaults (`delay=0`, `onlysummary=0`), and `network` before the host lines. `SampleSite::settings` then passes its caller's extra settings followed by `onlysummary=1`, `dohtml=1`, `delunused=1`, `shrinkpics=1` and the 300 by 300 shrink size. A caller's own value still comes first and wins, and `onlysummary=1` beats the later default of 0. The builder always writes all six host keys. For `SampleSite` this adds imagehost2 and imagehost3, which only points more hosts at the same local site.

Some edge cases come with the unification. Every fixture now gets 1500 spaces of padding and the "<span>end</span>" marker. A page with no pictures has to stay long enough to earn a no-spoiler marker, and the header comment says so. A caller that passes an empty name gets a title of the code followed by a trailing space. That should be harmless, but it is worth a look wherever a test compares titles. `cachePage` defaults the address list to empty, and `siteSettings` defaults `extra` and `network` to empty, so callers can stay short. I include `<filesystem>` in the support file for the stem.

The other fixtures then switch to these helpers. The CLI-style fixture's `writeSettings`, `target` and `servePage` become thin wrappers. In the window-program fixture, `writeSettings` now passes its changes as extra lines followed by `delunused=0` and `shrinkpics=0`, so the changes still win. Its `cachePath` and `serveCache` call the shared functions. Each of these includes the sample site header.

No new test is needed. The existing suites are the check, and they should pass unchanged. The heavier `SampleSite` checks matter most, since `m_pageBytes` and `bytesPerFullRun` depend on page sizes. Every tenth cache must still get a no-spoiler marker, and the summary, HTML and shrink behaviour must still be switched on by the default `SampleSite` settings.